Key checks across the game and its tests use bare numbers such as 27 and 32 for Escape and Space. Some files also keep their own local constants for the same keys. This is hard to read and easy to get wrong. Key checks should name the key they test, and the names should come from one shared place.

In this file, the landing sequence leaves its loop when TakeKeyPressCount(32) reports a press or when the stage reaches 4. The take-off sequence leaves its loop when TakeKeyPressCount(27) reports a press or when the ship is gone. A reader has to know that 32 is Space and 27 is Escape. Other files repeat these values in local constexpr sets such as kKeyEscape, kEscape and kSpace, so the same codes are defined several times over. I'd rather give the input layer one set of named key codes and use it everywhere than add one more local constant here.

Each call site has to keep its exact value. Space must stay 32 and Escape must stay 27, so the loops still break on the same keys. TakeKeyPressCount probably still takes an int, because the tests still pass raw values like -1, 256 and 'A'. The named codes should convert to that int without a cast. The menu, the pause code and the tests need the same switch. The input tests should pin down that each named code counts and releases exactly as the old number did.